PNG writing lives in the headless rendering code, while the GIF, stb and PNM encoders sit in a test-support header. Tools like the benchmark depend on test code, and render code owns a file-writing job. All picture writing should share one storage home usable outside tests, and frame steps, records, scrollbars and view headers should move to clearer areas.

Right now this header declares WritePng next to WindowlessPlatform, and the headless context source defines it with its own STB_IMAGE_WRITE_IMPLEMENTATION. The test-support picture header defines the stb writer too, marked static, with inline EncodeGif, EncodeWithStb, EncodePnm and WriteBytes in puzzle::testing. The benchmark reaches into tests/support just to build pictures. I am folding all of it into one storage unit, a header plus a source file in namespace puzzle, that holds the only stb writer implementation. WritePng moves there with its signature unchanged. That beats keeping WritePng in render, which would leave two writer implementations and a render module doing file output.

I drop the WritePng declaration here and keep the declaration of WindowlessPlatform as it is. Callers that use WritePng through this header now need the storage header instead, and that needs a look. I also point the includes at the new homes: game/frame_steps.h, model/records.h, view/scrollbars.h and view/view.h. The benchmark and tests drop the testing:: qualifiers. A round-trip test of WritePng and EncodeWithStb through the decoder would pin down that the behaviour stays the same.